Printing every bill on the batch page starts the printer job straight away. A bill that cannot print, or one without its capital amount or date, only shows up partway through the job. Rows read for another format's boxes can also print on the current format.

The clerk should see every problem before anything prints. They should be able to choose to print only the remaining bills, with No as the default answer.

Today `PrintAll` returns early only when there are no bills. After that it builds the destination, progress window and `BillPrinter`, and runs `BatchPrintJob::PrintAll` over everything. A failure surfaces only as a message naming where the job stopped. It also emits `billsPrinted` when `StoppedAt() > 0`, so a partial run counts as printed. Nothing compares the grid's format with `mWs.formatName`.

I'll guard the format first and clear the grid on a mismatch. Then I'll add a private `ChooseBills` helper that runs `job.CheckAll` before the printer is requested. Refused bills are listed with their source rows; if none remain, I warn and stop. Otherwise `AskDefaultNo` offers to print the rest. Questioned bills get a second No-by-default prompt, which sets `allowEmpty` for the printer.

The job must accept the chosen bill list. I'll emit `billsPrinted` only on `Printed` and add a cancelled notice. Tests should check that No prints nothing, that an all-refused batch never asks for the printer, and that a format mismatch clears the grid.